Converting an archive can drop its comments without a word: the archive's own comment, and any per-file comments. The conversion can also produce a ZIP whose compression method some readers cannot open. A comic can also be converted into an archive that would take its own name. In each of these cases the conversion should refuse, or keep the source, and tell the user why.

Today the proof compares names, contents, kinds and encryption. Its last failure is notEncrypted, and the last reason is zipPassword. It says nothing about comments or about the packing method of the new ZIP. A source comment lost on the way to a 7z, or a file comment 7-Zip never writes, counts as a passing conversion and the source gets deleted. I'm adding each case as its own enumerator, placed after the existing ones, because the row tables are indexed by enum value. The keyedInOrder static_asserts then have to point at commentNotKept and ownName. Comment failures keep the source. A wrong method removes the new archive.

The checks that need care cover several cases. One is a comment 7-Zip does not show. Another is a comment longer than a ZIP end record can hold. A third is a non-ZIP comment where '_' might stand for a return in the listing, and I'm routing that one to uncertainListing. Tests should pin down that a comment is carried, lost, or has no place in a 7z. They should also check that a tar's PAX records are not treated as a comment, and that a file comment is caught.